The Google trash dialog is hard to read. Event start and end times probably appear as Google's raw timestamps rather than as dates and times on this computer's clock. The fixed column widths cut off the column headers and the times. The window title says only "Cestino Google", so a person with several calendars cannot tell which calendar's trash is open. The dialog should show times the way the tool writes dates elsewhere, in local time. It should show whole headers and cells, and its title should name the calendar, or its id when there is no name, along with the tool's name.

Today the dialog sets fixed widths of 50, 134 and 119 pixels on the tick, description and start columns and stretches the last column. A bold or translated header, or a full date and time, gets clipped. The title is the plain string "Cestino Google", and the constructor has no way to learn the calendar's human name. The time cells probably carry Google's ISO text as received, offsets and "Z" included. That is why an event set in Rome at 10:00 and one stored in UTC do not read alike.

For the times I will parse Google's text with LeggiDataIsoLocale and write it with formatDateTime as "dd'/'MM'/'yyyy HH:mm". That turns both "+01:00" and "Z" forms into this machine's wall clock. An empty text stays empty. If the text does not parse, the conversion error is caught and the raw text is shown, so nothing vanishes from the list. For the columns I will let the header resize to contents and give the description the stretch, with word wrap and rows that grow, so long titles wrap instead of squeezing the times. A search adds hundreds of rows one at a time, and refitting on every rowsInserted would be wasteful. So I will coalesce the fit into one zero-delay QTimer shot, guarded by a pending flag.

For the title, the constructor gains a trailing calendarName argument that defaults to empty, and it falls back to IdAgenda() when no name is given. The title goes through toolTitle so it carries the tool's name, the same as the other dialogs I am retitling: auth, auth wait, agenda list, cloud security and login. QtInteraction::openTrash needs to accept and pass the name along. The agenda list should also widen so that two long calendar ids are not cut at the same place. The screenshot test then expects that dialog to be wider, not exactly its old width.

The test should add one row whose start carries a +01:00 offset and whose end is in UTC. It should check both cells read in local time, "16/12/2026 10:00" and "16/12/2026 10:30", which assumes the fixture's Rome timezone. It must pump the event loop first, because the fit is deferred. It should assert that the tick, start and end sections are at least as wide as their header text and their cell text under the header's font metrics. It should check the title with the id, and then, for a dialog built with "Studio", the title with the name.